The list window test file does not follow the project's formatting rules. Its includes are out of alphabetical order, and the wraparound test packs its cursor steps into two long lines. It should be tidied to the formatter's output, with no change in behaviour.

In this test file, "platform/Sjis.h" sits between the ChoiceMenu and WindowInputFixture includes, so the include block is not sorted. In TheVerticalAxisWrapsAroundAtBothEnds, the step table of key and expected-cursor pairs is crammed onto two long continuation lines. Other files being reformatted at the same time are having overlong lines wrapped, so this file should match what the formatter produces. Moving the Sjis include below WindowInputFixture sorts the block. The order of the includes does not matter to the compiler here, though it is probably worth confirming that the fixture header does not rely on being included first.

The step table is the part to be careful with. When the formatter breaks the initializer list, it puts one step per line. I keep all eight pairs in their original order and with their original values: up to 2, down to 0, 1, 2, 0, none staying at 0, then up to 2 and 1. Those values are exactly what the wraparound checks test. Nothing new needs testing, because the existing assertions on Frame and list.cursor should still pass unchanged.